A screen reader names the port entry in the dialog by whatever is typed in it. When the focus lands on the combo box or its text field, the user hears something like "/dev/pts/7" and not what the field asks for. Both the box and its editable text, which is what actually holds the focus, should be announced as "Com port or rigctld address", whatever the text. The entry must still act as a combo box: its text read as the value, and its list still openable from a screen reader.

Today cboPort is a plain editable QComboBox, and Text1 is its lineEdit. Qt's accessible interface for a combo box probably falls back to the current text for its Name when no accessible name is set, and the line edit reports its contents. So a screen reader announces the typed text twice and never says what the field is for. The label Label1 has a long mnemonic caption, and relying on the buddy link is probably not enough to reach the line edit that holds the focus.

I plan to make cboPort a PortBox, a small QComboBox subclass that carries the fixed accessible name "Com port or rigctld address". In the dialog I then copy cboPort->accessibleName() onto Text1, so the box and its text never disagree. I set the name on the widgets and do not write a custom accessible interface. That keeps Qt's stock ComboBox interface, with its role, its Value, its children and its show-menu action, and only the Name changes. Whether PortBox needs more than the name is something I still need to check against its use elsewhere.

The test should set some text such as "/dev/pts/7", then check that both interfaces report the fixed Name. It should also check that the box still has the ComboBox role, reports the typed text as its Value, and has the line edit as child index 1. Last, it should fire showMenuAction through the action interface and confirm three things: the popup view becomes visible, the state is expanded, and opening the list leaves the typed text untouched.